Two tests in the render test suite each carry their own copy of the code that runs the CMake install of the build into a "prefix" folder under the test's temporary directory, waits for it, and checks its exit status. The copies are identical, and any further test that needs an installed tree would add a third. I want that install done in one place in the fixture, with the same time limit and the same failure reporting, and each test should still stop at once if the install fails. What the tests check must not change.

Right now both InstalledProgramLoadsTheInstalledEngineAndRunsWithoutIt and InstallRegistersTheDocumentType open with the same block. It starts a QProcess running CMAKE_COMMAND with --install BUILD_DIR --prefix path("prefix"). It then asserts that waitForFinished(120000) succeeds and that the exit code is 0, streaming the process's standard error into the failure message. The only thing keeping the two copies in step is someone remembering to edit both.

The natural home for this is the KurvoRenderTest fixture, which already has the path() helper and owns the QTemporaryDir. I'll add a const member, install(), there. It keeps the same ASSERT_TRUE and ASSERT_EQ, so a timeout or a non-zero exit still reports the same way, stderr included. A free function would work too, but it would need the directory passed in, and the fixture method can simply call path(). The method is const because path() is const and nothing in the fixture changes.

There is one gtest detail to get right. An ASSERT_* inside a helper only returns from the helper, not from the test body, so a failed install would let the test carry on and check files that were never installed, piling up confusing failures. Each call site therefore has to be ASSERT_NO_FATAL_FAILURE(install()), which ends the test as soon as the helper hits a fatal failure. This matches how the inline asserts behaved before. For the same reason the helper must return void, since gtest's ASSERT macros can only be used in void functions, and that fits here anyway.

Nothing else in the file depends on the removed local QProcess variable. After the install, each test goes straight on to its existing checks: the installed files under prefix/ and, in the other test, the MIME package and desktop entry. The test bodies pin down the behaviour by themselves, and they should pass exactly as before. A failure should still show the install's stderr.